Reading a DXF drawing opens the path with a plain stream and does not check what it actually opened. Other readers in the program now read files through one shared, checked helper. The DXF reader should do the same, and it should report the same Czech "cannot open" message when the file cannot be read.

Today readDrawingDxf constructs a std::ifstream on the path and only tests whether the stream opened. It then parses from that stream. The attribute extraction code, the photometry loader, the INI reader and the picture loaders are moving to readWholeText, readWholeFile and ReadableFile from the platform file module, with FileError as the failure signal. The DXF reader should follow that one path, so every file read goes through the same checks. I keep an istream for the rest of the function by filling a std::istringstream with the text from readWholeText. That leaves the parsing below untouched. It is simpler than rewriting the parser to take a string.

On FileError I set the existing error text, "Soubor … nelze otevřít.", and return nullopt, the same as the old failed-open branch. I catch only FileError. Anything else thrown by the read, such as bad_alloc, still propagates. The old stream opened in text mode. The new code takes the text as readWholeText returns it, so carriage returns may now reach getline-style parsing. That needs a look.

The include changes from fstream to sstream, and the FileIo header is added. Tests should cover three cases: a valid DXF still loads, a missing path gives the message and nullopt, and a directory path is rejected the same way.